The Linux file code opens and closes raw descriptors in several places: copying and writing new files, reading small files, hashing files and reading PE images. Each does it its own way. Two private owning structs are copied almost line for line, some callers close by hand on every early return, and each one repeats the close-on-exec flag and the "open, fstat, is it a regular file" check. I want one shared way to own a descriptor so these callers stop repeating that code. The outward behaviour of every function must stay exactly the same.

This file has its own small `Descriptor` struct. It owns an int, closes it in the destructor when it is not negative, and cannot be copied. `writeNewFile`, `copyFile` and `replaceFile` each call `::open` with `O_CLOEXEC`, test `fd < 0`, and reach into `.fd` everywhere. `copyFile` also runs `fstat` and checks `S_ISREG` by hand to get the source size. `closeNewFile` needs to know whether `close` succeeded, so it calls `::close (out.fd)` itself and then sets `out.fd = -1` to stop the destructor from closing the descriptor a second time. The hashing code holds a near-identical `FileHandle`. The small-file reader and `PeImage` use bare ints and call `::close` on each path themselves.

I am moving this into one move-only `FileDescriptor` in the linux platform folder. Its `open` takes a path, flags and an optional mode. It has `isOpen`, `get`, `isPlainFile (off_t& size)` for the open-plus-fstat-plus-`S_ISREG` step, and `closeChecked` for callers that must see close errors. I want `open` to add `O_CLOEXEC` itself, so callers pass only the flags that matter to them. That is why the call sites here no longer spell it out. I could have left each file with its own struct, or tidied only this one. The goal, though, is that nobody writes the fstat check or the "close and forget" step again. A single type also lets `PeImage` hold the descriptor as a member and default its destructor.

`isPlainFile` must return false on a descriptor that never opened. `copyFile` and the small-file reader now make that one call in place of a separate `fd < 0` test, so the failed-open case has to fold into it. `closeChecked` must report failure from `close` and leave the object empty either way. Otherwise the destructor would close a number that may already belong to another file. This keeps the meaning of `closeNewFile`: a failed close, or an earlier failed step, still unlinks the half-written file. In `copyFile`, `flushToDisk (out.get())` is evaluated in the argument, before `closeNewFile` closes the descriptor, so the order is as before. The folder flush in `replaceFile` stays best-effort: if the folder does not open, nothing is flushed and the function still returns true.

`in` and `folder` can be const because they only use `isOpen`, `get` and `isPlainFile`. `out` cannot, since `closeChecked` changes it. The kernel copy and the fallback by hand take plain ints through `get()`. The lseek/ftruncate reset before `copyByHand` does not change.

Other files need the same treatment. The small-file reader keeps `O_NOCTTY | O_NONBLOCK` so a FIFO does not block. It drops its own close, and its early return now comes before the read. Its size limits and its re-check that the file has not grown stay the same. The hashing code drops `FileHandle`. It still does its own fstat, because it only refuses folders, not every non-regular file. `PeImage` takes the descriptor by move, and its header has to include the new one.

For tests I want these pinned down. `writeNewFile` refuses a path that already exists (`O_EXCL`). `copyFile` returns false for a missing source, a directory source, and an existing destination, and leaves no file behind when it fails after creating one. A successful copy keeps the bytes exactly. Descriptors should not leak across repeated calls, which I can check by counting the entries in /proc/self/fd before and after. A child process started after these calls should not inherit any of the descriptors.